The sources do not consistently follow the project's formatting style. Trailing comments in test case tables do not line up, and short switch cases and over-long lines are laid out by hand. Bring every file into line with the formatter so that later changes show only real edits.

In the Tolerances test of the Nutrition_Rules suite, the comment on the row for 25 kcal per 100 g starts at a different column from the comment on the 19.9 kcal row just below it. That second row carries a Japanese tolerance string, "100g当たり±5kcal", whose width the hand alignment probably misjudged. I am not changing any value or comment text, only the padding before the comment, so the test's behaviour stays exactly as it is.

This is one piece of a project-wide formatting pass, not a fix made by hand. The same pass splits one-line switch cases onto their own lines, breaks long string literals and long expressions, and realigns comments in other files. I would rather apply the formatter than nudge spaces by eye, because otherwise the next formatting run would undo my edit. No new test is needed. The existing tests only have to compile and pass unchanged after reformatting, which shows that moving whitespace and line breaks and splitting string literals changed nothing the tests check.